The listing writer for curve lines, the station equation line, the profile-offset line and the fatal card error box keeps its own private ways of converting lengths to listed units, formatting station text and drawing message boxes. The other listing sections of the engine do the same jobs their own way. Because the copies are separate, a fix to unit conversion, station formatting or box layout in one place may not reach this output, and the sections can drift apart. This section should format lengths, stations and error boxes exactly as the rest of the listing does, with no visible change to the current output.

Right now this file has its own `Printed` helper. It calls `ConvertLength` from `state.units.fromUnit` to `state.units.toUnit`, with the survey foot (`kSurveyFoot = 'S'`) as the base, and the curve-line length, the RADIUS field and the profile offset all go through it. The station equation line builds both stations with `MakeStationText` and then keeps the first 14 characters through `Leading`. `WriteFatalCardBox` writes its box by hand: a page heading reserving 5 and 5, an empty line, a blank `ErrorBoxLine`, one line for the title, one for the message, and a closing blank box line.

None of this is wrong in itself. It duplicates formatting the rest of the listing probably already does through shared helpers, and that duplication is the risk. The elevation listing header seems to expose `ListedLength`, which is the same conversion to listed units. `StationColumnText` takes a precision argument and returns the station already laid out as a column string. `WriteMessageBox` takes a list of column/text pairs. I want this file to use those helpers and drop its private copies, so a change in one place reaches every section.

I prefer this to keeping `Printed` as a thin wrapper that forwards to `ListedLength`, because a wrapper only hides the duplication. It is also better than moving this file's helpers out for other files to share: the shared versions already serve the other sections, and this section is the odd one out. Moving the other way would mean rechecking every section.

The main thing to confirm is that the output stays byte-for-byte the same. First, `ListedLength` has to use the survey foot as its base, just as `Printed` did. If it used the international foot, metric listings would shift in the later decimal places of the F12.4, F14.6 and G14.6 fields. Second, `StationColumnText(..., 4)` has to give the same text as `Leading(MakeStationText(...), 14)`. That means the same width, so "BACK   =    " and "AHEAD" stay in their columns, and the same rounding either side of `kEquationSide`. This matters most when the equation station falls near a hundred-foot break, because there the stations just below and just above it round differently. I need to read `StationColumnText` before I trust the value 4. Third, `WriteMessageBox` has to reproduce the 5/5 page heading, the empty line and the closing border lines. If it reserves a different number of lines, page breaks move. After the change `Leading` may have no callers left, so I'll check whether to delete it or keep it.

Other work follows from this. The new include brings in the elevation listing header, so I'll make sure it doesn't create an include cycle or name clashes inside this namespace. `kBoxTextColumn` and `kEquationSide` stay in use. Once `Printed` is gone, `kSurveyFoot` has no users here, and I'll check the build for warnings about unused declarations or headers.

Tests should compare a full listing against saved reference output. The cases are a metric run with curve and tangent lines and a RADIUS field, a station equation whose back station sits close to a station break, and a run with a nonzero profile offset. I also need a bad card that triggers the fatal box near the bottom of a page, so that the line reservation and page break are checked as well as the text columns.